When the unique-address harvest is pointed at a file that cannot be read, the previous harvest in BadEmail is deleted before the error is raised. The user is left with an empty table and nothing to show for it. A failed read should leave the last harvest as it was.

Separately, the event throttle should be able to refresh visible progress just before it handles pending events. Moving a progress bar on every line costs as much as handling the events themselves.

Today HarvestUniqueAddresses starts with "delete from bademail" and only then opens the file. So an open failure, or a read error caught after readAll, throws HarvestError against an already emptied table. I want the file opened, read and fully scanned into a UniqueAddresses object first. Only then should the delete and writeTo run. Any HarvestError then leaves BadEmail untouched, and the count still comes from the table afterwards. The header comment that promises "BadEmail already empty" has to change to say it is left as it was. The test for this case should insert a row, point the harvest at an unreadable path, and check that the row is still there with a count of 1. Engine errors during writeTo can still leave a partial state. I'm not changing that here.

For EventThrottle I add a second constructor that takes a std::function to run just before processEvents. It fires only when the interval has passed, so it shares the throttle's rate. It is guarded for an empty function, so the existing constructor keeps its behaviour.